Nothing today checks the order in which a deal updates the table after it fills the cards. Each deal should set the label's caption for the try, then show the label, then enable Clear Aces. The deal counter should then advance. The third deal should also disable Shuffle after that. A regression in this order would go unnoticed now.

The existing tests check the board after a deal and check for cell faults. They say nothing about the order in which the rules touch the caption, the label's visibility and the buttons, or at which deal number each step happens. The tests can record that order if GameRules runs against a recording view that logs each step with the current intDealNo, instead of against a real window. I'm bringing in the StepLog support header for this. I drive GameRules directly with a seeded random and a sorted board, so no window or event loop is involved and the log is deterministic.

The test is data-driven over deals 1, 2 and 3. The steps run in this order: pictures, the caption ("1st of 3 Tries", "2nd of 3 Tries", "last of 3 Tries - Good Luck"), the label shown, then Aces on. All of these are tagged with the incoming deal number. On the third deal, "Shuffle off" follows, tagged @4, which pins down that the counter advances before Shuffle is disabled. I also check that pictures were set for all kSlots cells and that intDealNo ends at dealNo + 1. A related check of the New-game order belongs with the rating tests.